When a STAC catalogue is written over an earlier one, the catalogue folder that replaces it does not keep the earlier folder's ownership and permissions. An administrator who gave the catalogue folder a particular owner and group, a setgid or restricted mode, or POSIX access and default access lists loses all of that on each rebuild, and other users or services can lose access. A replaced catalogue folder should keep its owner, group, mode, access list and default access list, as a replaced single file already does. A brand-new catalogue should still get mkdir's mode under the umask.

When the catalogue code is asked to replace an existing output folder, it probably builds the new tree in a fresh folder next to the old one and then swaps it into place, so the earlier catalogue stays intact after an error or a stop. Whatever folder ends up at the output path is therefore one the process just created. It carries the process's owner, group and umask-derived mode, and no ACLs. The test comment says a replaced file already keeps these attributes, so the file-replacement path presumably copies metadata from the old inode before the swap. The folder path does not.

The fix belongs where the staging folder is swapped in. Before the swap, the code should read the old folder's uid/gid, full mode bits including setgid, and both the access ACL and the default ACL, and apply them to the new folder. Ownership has to be set before the mode, because chown can clear setgid/setuid bits. The mode has to go on after the access ACL, or the ACL mask and group bits will not come out as recorded. The default ACL is easy to forget, since it only exists on directories and the file path would never have needed it. It matters here because it decides what the children of the catalogue inherit. One could instead rely on umask or inheritance, but that cannot reproduce an owner or a setgid bit that someone set by hand. When there is no earlier folder, nothing is copied and the folder keeps mkdir's mode. Failures to copy should probably be reported rather than ignored, though chown can fail for non-root users. That case still needs a look to see how the file path handles it, so the two stay consistent.

For edge cases: file systems without ACL support will fail acl_get_file or acl_set_file, and that should not break the rebuild. An old folder with only a minimal ACL should round-trip as just the mode. The build also has to link against libacl, which may need a change to the build files.

The test pins this down. It runs only as root, since it chowns the folder to 4001:5000. It first checks that a fresh catalogue made under umask 022 is 0755. It then sets an access ACL and a default ACL that give an extra named user r-x, skipping if the file system refuses them, and applies mode 02750. After a forced rebuild it expects the same uid, gid and mode 02750. It compares both ACLs as text with what was read before the rebuild, and checks that the granule item exists, so the rebuild really ran.